Batch list problems are carried as prose strings. This covers bad names, a name already used on an earlier line, header and field errors, UTF-16 lists, and compose failures. The planner, the list reader and the worker processes all pass these sentences around, so nothing can tell one kind of refusal from another except by matching text. The problems should travel as structured errors, with a kind and its details, and the wording should be produced in one place.

Today NameProblem returns a std::string that is empty when the name is fine. BatchPlanner::Plan uses the emptiness of row.problem to decide whether to check the name at all. It then reports a duplicate by building "the name ... is already used on line N" by hand from lineOfName_. The header now declares PlannedRow::problem and NameProblem in terms of std::optional<BatchError>, and the reader already fills ListRow::problem with BatchError values, so this file has to follow. Each message becomes an error kind: NameEmpty, NameLeavesFolder carrying the name, NameHasNul and NameHasControl. A duplicate becomes NameUsed with the name as subject and the earlier line as the number. "No problem" becomes std::nullopt instead of an empty string.

An optional is the natural choice over a BatchResult<> here, because a row either has a reason or it doesn't, and Plan just tests it. The reader's problem still wins over the name check. The order of checks inside NameProblem stays as it is, so a NUL is reported before the control-character test matches it. Tests should pin each kind, the subject and line carried by NameUsed, and nullopt for a good name. Whatever turns errors into text, and any existing test that compares the old strings, probably still needs a look.